The list of settings a run report prints is built inside the command-line layer today. The common job settings, the shared sound settings, and each command's own additions and "written" summary are all assembled in the film and soundtrack commands. The report's content should be owned by the reporting side, so that these descriptions live in one place next to the report they describe.

Right now this header declares jobSettings, trackSideDescription and yesNo, and their definitions sit in the job options source. jobSettings builds the Program, Scans, Output, Frames, Film, resolution and similar rows from JobOptions. The sound source adds soundRunSettings. runFilm and runSoundtrack then splice the lists by hand. runSoundtrack, for example, finds "Band cut by analysis" and inserts "Full-aperture scans" after it. Both commands also build their RunWritten inline. The report's content is therefore scattered through the CLI, and I want it moved behind report settings functions that take the job itself. Those are filmReportSettings and soundtrackReportSettings, which take the job plus the given dpi, since that is the one thing the job doesn't carry. Alongside them go filmWritten and soundtrackWritten.

So I drop the three declarations here, include report_settings.h, and remove the definitions and soundRunSettings. checkBeforeRun's two separate checks become one checkReportLeavesRun call. I still need to confirm that nothing else uses yesNo. Tests should pin the exact labels and their order. That includes "Full-aperture scans" staying right after "Band cut by analysis", the film-only rows, and "On an unreadable scan". They should also pin the done text and the output paths, including that empty soundtrack paths are skipped.